During play, the controls hotkey does nothing. The Library's Settings button is also dead. Players have no way to reach the controls or settings from either place. The hotkey should open the settings screen at its controls page, and leaving it should return to the game. The Library button should open settings too.

In the game action handler, K::OpenControls falls through to a bare break, with a comment saying the save-state and settings screens own it. So the hotkey is swallowed and apply returns true. The Library's Settings action is a no-op too. Now that a settings screen exists, I want OpenControls to call open_settings_screen with Screen::Game as the return target, then set_page(0) so it lands on the first page, which is presumably controls. Then it should return false, matching OpenStates, since we are leaving the game screen. I also need to wire the Library Settings action, and add Screen::Settings handling to app_update and app_draw.

Getting back to the game is the subtle part. return_to_game currently lives with the states screen, but settings needs it as well. I'll move it to the shared app code and drop it from the states header. The behaviour stays the same: it does nothing without a session, and otherwise pauses exactly while an overlay is showing. Tests should check three things. The hotkey opens settings on page 0. Exiting from Game resumes the session, with the pause following the overlay. Opening from the Library returns to the Library.